The code does not follow one consistent format. Some one-line function bodies are packed onto a single line and others are not. Constructor initialiser lists wrap where they would fit on one line. Include order and comment alignment also vary from file to file. The whole tree, including the test support helpers, should match the project's formatter so later changes show only real edits.

In this test support file, CallerScreen::Row and ScriptedTerminal::Press each keep their whole body on the declaration line, while neighbours such as ConsoleRow spread the body over a block. The TestDoor constructor splits its member initialisers for files and door onto a continuation line, although the whole signature fits within the line limit. None of this changes behaviour. It only disagrees with the formatter configuration the rest of the project now follows, which probably forbids single-line function bodies and packs initialisers when they fit.

I will let the formatter's output decide every layout rather than hand-picking a style, so that a later reformat is a no-op. The same pass touches the other sources too. It affects inline helpers like ExtendedKey and FaceRow, the card string literals in the DrawCard test, the order of includes so the file's own header comes first, and the alignment of trailing comments. No tests need to change, because the behaviour is identical. The existing suite simply has to build and pass unchanged.